In the transfer end-to-end test, the check that the last radio was asked again twice counts the text "(identification)" in the simulator's log with a regex. That ties the test to how the log is worded. It should count what the radio actually transmitted, and print the log when it fails.

The test ends its fault loop by taking sim_->Log(), running a std::regex for "\(identification\)" across it with sregex_iterator, and expecting exactly 3 matches. That count depends on the wording of the log. If the simulator relabels a line, the test breaks even though the behaviour is the same. Also, a mismatch says nothing, because the log is not printed. The simulator can report what it received and sent, so I'll ask it directly with sim_->Received("4B", "tx"). This probably counts transmitted frames beginning with 0x4B, the "K" of the "KZ..." identification. I still need to check that Received matches on a hex prefix and a direction in the way I'm assuming.

The expected number stays at 3: one first answer plus two re-asks. I'll stream sim_->Log() into the failure message, as the loop's realtime check already does. Once the count no longer uses a regex, <regex> may have no other users in this file, which I need to look at. The neighbouring test changes, which replace a hand-written vector of fields and a hand-written field tuple with a defaulted OptionStates operator==, are separate cleanups.